Several test files each carry their own private copy of a helper that reads a whole file into a byte vector: the Vorbis decoder tests and the LAME tag tests, at least, and probably others. The copies are identical and drift-prone. Any fix to how test fixtures are loaded, such as reporting a file that fails to open, would have to be repeated in every copy. Tests should load fixture files through one shared helper, so that there is a single place to maintain that behaviour, and the test files should carry no duplicated reading code.

Today the Vorbis decoder test file defines a file-local ReadFile in its anonymous namespace. It opens an std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. WavSamples uses it, and so does every test that loads tone.ogg or mono.ogg: the open-and-decode test, the mono length test, the cut-stream test, and the chained/foreign/damaged refusal test. The LAME tag test file has a word-for-word copy of the same function. Neither copy checks whether the stream opened, so a missing fixture quietly becomes an empty vector.

The fix is to have one implementation in common code and to call it from both test files. I'll include common/file_bytes.h and call testing::FileBytes(path) wherever ReadFile is called now. I could simply leave the local helpers in place, since they are tiny. But the duplication is the actual complaint, and keeping a same-named local function next to a shared one invites confusion. A shared header under the testing namespace also makes it clear that this is a test utility, not decoder code. Both files already use the Bytes alias for std::vector<uint8_t>. The shared helper has to return that exact type so that VorbisDecoder::Open, MemoryByteSource and the U32Le indexing in WavSamples keep compiling unchanged. I still need to confirm the helper's signature, and check that the build target for these tests links whatever provides it.

Namespace lookup needs care. These files sit in lomvex with an anonymous namespace inside, and they also use gtest, whose namespace is ::testing. An unqualified testing:: written inside lomvex will find lomvex::testing first if that namespace exists. That is probably where FileBytes lives, but it would then hide ::testing for any code in these files that writes testing:: expecting gtest. The fixtures derive from ::testing::Test with a leading colon-pair, which is fine. Still, I should check that nothing else in these files depends on unqualified testing:: meaning gtest. Once ReadFile is gone, the <fstream> and <iterator> includes may no longer be needed, which is worth checking too.

For tests, the existing suites are the check. The decoded length still has to match oggdec. Mono still has to report 1 channel at 22050 Hz. Cut streams still have to end cleanly. Chained, foreign and damaged streams are still refused, and the LAME delay/padding expectations still hold. A small test of the helper itself would pin down that it returns bytes exactly as stored on disk, including zero bytes, and what it does for a missing path.